Saving a record into a large profile file is slow. A single save makes many small edits, often around a hundred, all inside one section. After each edit the document rebuilds its whole line and section index from scratch, so the cost grows with file size times edit count. Edits should refresh only the part of the index they can affect. The resulting lines, sections and section lookup must be exactly what a fresh parse of the edited bytes would give, including when an edit merges or splits lines or adds or removes a section header.

Right now `splice` replaces the bytes and then calls `parse()`. That clears `m_lines`, `m_sections` and `m_firstSection` and walks every byte again to find lines and headers. One edit is cheap, but a save runs many edits against one section of a big file, so every edit pays for the whole file. The fix is to re-index only the lines the edit can change, shift everything after them, and fall back to `parse()` when the section structure itself might change.

First I split `parse()` into two reusable pieces. A line scanner returns the non-empty runs between breaks over a byte range. A section indexer walks lines from a given index, closes the previous section at each header, records the first occurrence in `m_firstSection`, and runs the last section to the end. `parse()` then becomes a scan of the whole file plus indexing from line 0, and behaves as before.

The core job is finding which old lines an edit of `[at, at+length)` touches. The first is the line that holds the edit's start. It also includes a preceding line whose `end` equals `at`, because appending to a line's tail changes that line. In that case re-scanning starts at that line's `begin`, not at `at`. The last boundary is the first old line that still starts a line after the edit. A line starting beyond the edit end is safe. A line starting exactly at the edit end stays a line start only if a break comes just before it afterwards. That is the replacement's last byte, or, for a pure deletion, the byte before `at`, or `at == 0`. Getting this wrong would silently merge or split lines, so it needs care.

I don't want to patch section bookkeeping in general, so I take the simple path. If any touched old line is a header, I do a full parse. If the freshly scanned lines contain a header anywhere but at the end of the file, re-indexing returns false and I parse as well. Otherwise I shift the `begin`/`end` of all later lines by the byte delta and swap the touched lines for the fresh ones. Every section `header` or `end` at or after the old last touched index moves by the line-count difference. When the touched span reaches the end of the file, I run the section indexer from the first touched line, so a section appended at the end is picked up without a full parse. That is probably the common case when a new record is written. No header sits strictly inside the touched span, because that case took the full-parse path, so the shift rule covers every remaining index.

The header check runs before the bytes change, against the old lines. The rescan runs afterwards on the new bytes, ending at the shifted `begin` of the first kept line. Deletions, insertions at offset 0, edits that remove the only break between two lines, and CRLF breaks all fall under these boundary rules. The header declares the new helpers and a small span struct, and needs `<cstddef>` for `std::ptrdiff_t`. Separately, the record loader is moving to one snapshot per record, so reads stop reloading the file.

Tests should compare the incremental result with a fresh parse after each edit: same lines, same sections, same `findValue` and `lineNumberOf` answers. Cases to cover: an edit that joins two lines, one that splits a line, a deletion right before a kept line, an edit at offset 0, inserting a header mid-file, appending a section at the end, and removing a header. A long run of edits inside one section should also finish with a document identical to one parsed from its bytes.